The test files do not follow one convention. Some put their tests in an unnamed namespace at the top level, and one uses `owtest`. Suite names are mixed: `WorkerThread`, `DLList` and `GatewayApi` sit beside names that end in `Test`. Every test should live in the shared `owc_test` namespace and use a suite name ending in `Test`. That keeps output filters and test code predictable.

Today the worker-thread test wraps `SleeperThread` and its tests in a file-local anonymous namespace at global scope. Its main suite is called `WorkerThread`, while the death test next to it is already named `WorkerThreadDeathTest`. My plan is to put the anonymous namespace inside `owc_test`, which the support helpers already use, and to rename the suite to `WorkerThreadTest`. I keep the anonymous namespace, so `SleeperThread` stays internal to this file. The death suite already ends in `DeathTest`, which gtest treats specially to run those tests first, so I leave that name alone. Test bodies still refer to `owc::WorkerThread` by its full name, so moving them into `owc_test` changes no name lookup.

The same move applies across the other test files. Inside `owc_test`, the `using owc_test::...` declarations become redundant and can go. The `owtest` namespace becomes `owc_test`. Suites such as `JetStreamCluster`, `GatewayCrashTest` and `FaultBoundsPort` get renamed to match what they test. Any CI filters or scripts that refer to the old suite names probably need updating too. The check is simply that everything still compiles and every test is found under its new name.